When a content script in a subframe sends a runtime message, the sender it gets is wrong. Every non-top frame reports frameId -1, a sandboxed frame reports its URL's origin rather than the opaque "null", and no documentId is given. Extensions need these values to tell frames apart and to reply to the right document.

Today messageSender always derives origin from the sender's URL with originOf. It sets frameId to 0 for the top frame and to -1 for every other frame, because subframes have no identifiers yet, and it never sets documentId. The Sender already carries the bridge instance string and the document's own origin. The sandboxed case breaks because a sandboxed document's origin is opaque, while its URL still names the real host. So I use sender.origin when it is present and fall back to originOf(url) only when it is empty. For documentId I upper-case the instance, which is probably a hex token. The test expects 32 uppercase hex characters, and the instance format still needs a look.

For subframe ids, a per-document counter in MessageRouter fits best. The router already sees every instance and forgets it in instanceGone, so a frameIdentifier method can hand out small numbers starting at 1 and erase them there. When there is no controller I keep -1. A test should load a page with a plain iframe and a sandboxed one. It should check origin "null" for the sandboxed frame, frameId 0 for the top and greater than 0 for both subframes, and three distinct documentIds and frameIds.